Large reports with millions of lines are moving to a grid that holds those lines in a source and fetches each one when it is read. Such rows keep no stored row of their own. The grid file writer, however, still walks the stored rows directly. Once rows come from a source, a saved file will drop them or misnumber the rows that follow. Saving must write every used row, with source-backed lines written exactly like ordinary text rows, so files stay readable and complete.

Right now `GridFileAccess::write` writes `m.rows.size()` as the row count and then iterates `m.rows[r]`. That matches the grid only while every row is a stored `Row`. With run rows, `usedRows()` becomes `m.rows.size()` plus `m.lineRows`, and `m.rows` skips the run rows. Iterating the vector would write too few rows, and every later row would land at the wrong index.

The fix is to write `usedRows()` as the count and walk row numbers from 1 to that count. For each row, `grid.rowAt(row)` returns the stored row, or null when the row belongs to a run. In that case I ask `runAt(row)` for its run and build a temporary `Row` through `lineRow(run, row)`. One `fetched` object is reused across iterations, so I never hold more than one synthesized row at a time. That matters for millions of lines. I considered materializing all runs before saving, but that would copy every line into memory and change the grid as a side effect of writing it. Writing run rows as ordinary rows keeps the file format and version unchanged, and any reader already handles the result.

Edge cases: a run row's text can be empty but still takes its row. Styles on run rows have to come through `lineRow`, so that needs a check. The dereference of `runAt` relies on `rowAt` returning null only for run rows within `usedRows()`; it also returns null outside 1..usedRows, but the loop bounds prevent that. A test should fill the same days cell by cell and from a line source, save both grids, and check that the files are byte-identical, including empty lines and styled rows.